The SDRplay backend, the RTL-SDR backend, the settings writer and the place-name lookup each carry their own code to turn vendor or network bytes into valid UTF-8 and to trim blanks. The copies do not agree on how much of a broken sequence one U+FFFD replaces. So the same malformed receiver serial can be shown one way in the device list and saved another way in the settings file. I want one behaviour everywhere, following the usual "maximal broken part becomes one replacement" rule, so that serials match across the app and a fix lands in one place.

In this backend, `utf8_lossy` walks the bytes and checks lead bytes against the table of well-formed sequences, with a narrowed range for the second byte after E0, ED, F0 and F4. A broken sequence becomes one replacement character covering the bytes up to the one that breaks it. `trimmed_text` bounds the buffer with `strnlen(chars, capacity)`, repairs it, then strips the ASCII blanks " \t\n\v\f\r" and returns an empty string when nothing else is left. That logic is sound, and the place-name lookup's `utf8_sequence` replaces broken parts the same way, but two of the other copies differ. The settings writer's `append_valid_utf8` advances only one byte per failure. The RTL `lossy_utf8` decodes by bit masks and skips every continuation byte it gathered. So the same bytes give different numbers of U+FFFD depending on the path.

Rather than promote this file's `utf8_lossy` as is (it sits in an anonymous namespace and takes raw pointer and length), I'll use the shared util headers for text and UTF-8. `trimmed_text` becomes a one-liner: a vendor-text helper that takes the pointer and capacity, handles the missing terminator and repairs the bytes, and a trim restricted to ASCII blanks so that NBSP and other Unicode spaces stay as they are today. The trim probably returns a view, so I wrap it in a std::string. The RTL backend, settings and geocoder callers switch to the same helpers in the same step. I still need to check whether `strnlen`'s header is now unused here.

Tests should pin the shared repair against the cases the copies disagree on: a sequence cut off at the end of the buffer, overlong E0 80, surrogate ED A0, F4 90 beyond U+10FFFF, C0/C1 and F5+ leads, and a lone continuation byte. Each maximal broken part should give exactly one U+FFFD. For `trimmed_text` I also want a buffer filled to capacity with no NUL, a buffer of only blanks giving an empty string, and inner spaces kept.